The hookup that lets printed pages draw their graphs lives in the graph module, and it reaches into print types to do so. Start-up code and tests have to include the graph header just to install it. The printing side should own that installation, so the graph module no longer depends on print.

Today the graph module holds `InstallPrintGraph` in the `GRAPH` namespace. To build it, that module includes the page-graph header. It defines a `PageHost` adapter that maps `printing::GraphPage` to a `HostKind`, and a `DrawPage` function that it hands to `printing::InstallGraphServices`. So graph depends on print, and anything that wants printed graphs, this print-dialog test among them, must include the graph header and call `GRAPH::InstallPrintGraph()`. I will move the function into `printing`, declared next to `DrawPageGraph`. The adapter and `DrawPage` probably move with it into the print side. The graph module then keeps `BuildPrintGraphData`, `BuildWindowGraphData`, `ResetGraph`, the draw functions and the `GraphHost` interface, without the print hookup.

Every caller has to switch to `printing::InstallPrintGraph()` and include the page-graph header in place of the graph one where that was the only reason to include it: the app's `main`, the engineer-road test, and this test. The graph-data test still uses the graph internals, so it keeps the graph include and adds the page-graph one. Behaviour must not change, so `TheStandardPageAsItLooksOnPaper` and the graph-data standard-page test should still show the graph drawn on the standard page.